The polling cycle's database reads are too slow. Qt's SQL result layer costs more per row and per statement than the rest of a cycle's reads combined, and the server and sensor rows are read again on every cycle even though they rarely change. I want those reads to be much cheaper. Callers must see no difference: values of the same kind, the same null handling, the same column lookup by name, and the same error texts in the log. This matters because the error log and existing callers rely on exactly what comes back today.

Today every statement goes through a QSqlQuery that is kept in a hash keyed by its SQL text. Values come back as Qt's SQLite driver produces them. Failures are passed to NoteFailure as a QSqlError, and a lock is recognised when the native code modulo 256 equals 5. The plan is to run statements on the engine's own handle behind Qt's connection and to keep finished reads until the file changes. That means I am rewriting the value conversion, the parameter binding and the error text myself. Before I do that, I want tests that fix what the Qt layer does now, so the rewrite is checked against it rather than against my memory of it.

The first test drives single SELECTs and checks three things for each value: its metatype, whether it is null, and its value. A whole number must come back as qint64 and a real as double. NULL must be a null QVariant typed as QString, not an invalid one. Text must survive a doubled quote and non-ASCII characters, and X'00FF' must come back as a two-byte QByteArray. Binding is where I expect to slip. A null QString and an invalid QVariant both have to bind as NULL, while an empty string stays empty text. A bool binds as 1. An unsigned value beyond the 32-bit signed range, and a qint64 of 1 shifted left by 40, both come back whole. A double stays a double. A kind I don't handle directly, such as qint16, has to bind as its text, "7". That last rule is the fallback a hand-written binder will most likely get wrong.

Column lookup by name has to ignore letter case, because older files spell columns differently. An unknown name must give -1, and asking for index -1 must give an invalid value rather than crash. I also include an alias quoted with an embedded doubled quote and expect it to be found at the index it is found at today. That is a spelling the engine reports differently from plain names, and I don't want to guess at its handling.

The second test pins the error texts, which are the engine's message followed by the step that failed. A missing table fails at preparation and gives "Unable to execute statement". Two statements in one string give "not an error Unable to execute multiple statements at a time". A comment alone gives "No query Unable to fetch row". A missing binding gives "Parameter count mismatch" with no engine message at all. A UNIQUE failure on the second row of a multi-row insert fails while stepping and gives "Unable to fetch row". It must leave tblErrors empty, which shows the statement ran as one unit. Each case runs through Exec first and then through Select on the same text. The second run may use a kept statement or a newly prepared one, and it must report the same text and leave nothing behind. None of these cases should count as a lock wait, so lockWaits has to stay at 0.

For the new path to give the same texts, I will read sqlite3_errmsg16 from the handle and append the step name. I will compare the low byte of the extended code against SQLITE_BUSY, because the connection reports extended codes. CloseDatabase has to finalize the kept statements before Qt closes its connection, or the file stays open.

Lock behaviour on a kept statement versus a newly prepared one, and the kept server and sensor rows following every kind of file change, belong to the cycle-level tests. This file keeps to values, names and messages.